When the text window shows only the first part of a long file (an imported netlist, a loaded result), anything that writes the window's text to disk writes just that part and the note saying it was cut. "Save this CIR file" produces a truncated copy, and an analysis program that is fed the window's text runs on a partial netlist with no warning. Saving onto the shown file itself silently does nothing. Whatever writes the window's text should write every line of the file. When that cannot be done faithfully, the save should be refused with a clear message and nothing should run.

Today the log only remembers which paths it shows shortened. `SaveLogToFile` returns true without writing when the target is one of those paths. For any other target it writes `LogLines()` as they stand. So a save to a new name, or the "cir" file that the program buttons write before running, holds at most the 100,000 shown lines plus the `ShortenedFileLine` text. Nothing tells the user that the output is cut. The cause is that the log keeps the path but throws away the text it read. A faithful write is impossible at that point.

The fix is to keep the whole text alongside the note. I will replace `NoteShortenedFile`/`ShowsShortened` with `NoteShownInPart(path, shownLines)` and `KeepWholeText`. When `LoadFileIntoLog` meets a cut head, it rereads the file up to `kCircuitReadLimit` and keeps it. On save, if the memo still matches where the parts were noted, each part is expanded back to its full text. I considered refusing every save of a shortened memo instead. That is simpler, but it would break ordinary use: importing a big netlist and then running or saving it is exactly what users do.

The user can also edit the memo, and then the kept whole text no longer corresponds to what is shown. I will track that with the document's modified flag. `AppendJoinedLines` has to restore the flag after the program's own appends, and `ClearLog` has to reset it. If the memo is changed while parts are noted, the save is refused with `ShownInPartRefusal(path, true)`. It returns false, so the caller must not go on to run the program. A file too large to keep whole gets the same refusal with `changed` false. If the memo no longer matches the noted parts, for example because the program rewrote it, it is written as it stands. `SetMemoLines` on the Form6 memo and `ReadCircuitFile` should call `ClearLog` rather than just clearing the widget, so the notes are forgotten with the text.

The writer has to produce CRLF lines, as the existing saves do. An LF-terminated import must therefore come out with CRLF, and the test compares against that.

For the tests, I will parametrise the `TextWindow` fixture by a `ProgramProfile` and add a `TextWindowSecond` subclass using `SecondProgramProfile()`. The same scenario then runs under both profiles. The scenario is a 100,003-line netlist imported through `CreateFromCir1Click`. The memo's last line must be the shortened note at 100,000. Saving via `SaveThisCIRfile1Click` must give the full CRLF text, and so must the "seen" copy the fake program makes on press 5. Then the test loads "cir" with press 1, which should show 100,001 lines, inserts a character, removes "seen" and presses 5 again. The expectations are that no "seen" appears, "cir" is unchanged, and the last dialog is the changed refusal. I compare the big strings with `EXPECT_TRUE` so a failure does not dump a huge diff.

A second test notes a part with `NoteShownInPart` without keeping any text. `SaveMemoToFile` must then return false, write nothing, and show the "too large" refusal. After that, press 4 builds a netlist into the window, and that netlist must be written as it stands. That pins down that the notes do not outlive the text they describe. I will also extend the load-buttons test so a shown-in-part loaded output saves whole to "copy.cir". The result-loader test should check that an "out" shown in part, followed by "clc" lines, saves with "out" expanded and "clc" after it.